The head edge is twisted about the tack by an angle of twist × y / luff length degrees, but nothing checks that result. The fast sine and cosine behind it rest on long hand-copied constants that can't be verified by reading them. I want a fast path whose accuracy is evident from the source, and a test that pins the twisted head against the standard library, for small, negative and large twists.

Today kernelSinCos computes sine and cosine for |x| up to pi/4 with fdlibm-style polynomials. Its comment claims an ulp of accuracy, but the coefficients are twenty-digit literals that can only be trusted if they were copied without error. Larger angles already go to the library. I replace the literals with plain Taylor series, written as Horner steps, whose coefficients come from a constexpr inverseFactorial. Sine runs through the x^17 term and cosine through the x^18 term. Over |x| ≤ pi/4 the first term left out is below 5e-17, under one unit in the last place. That keeps the speed of a polynomial and makes the error bound something a reader can check. I am not going back to calling the library everywhere.

The test rebuilds each head point in a loop. The head lies at text[2] length, turned by text[5] − 90 degrees from the top of the luff. The test applies the twist with std::sin and std::cos and expects HeadCurve x and z to agree within 1e-12. The y coordinate must stay unchanged to within four ulps. I run twists of 7, −7 and 80. The value 80 pushes some angles past pi/4, so the handoff to the library is exercised, and −7 covers negative angles on the fast path.